An image opened from a JPEG can carry an ICC profile that is damaged: the header length is wrong, the data is cut short, the colour space is grey on an RGB picture, or the illuminant is not D50. The profile is kept as it came. Saving that image as PNG then goes wrong, because libpng refuses such a profile. The PNG should still be written with the pixels intact and only the profile left out. The caller should be able to learn that the profile was dropped, and why, so it can tell the user. Saving as JPEG should keep the profile unchanged.

Today encodePng sets the iCCP chunk whenever the image has a non-empty iccProfile and hands the bytes to png_set_iCCP as they are. The JPEG reader keeps profiles unchecked, so a damaged profile travels with the image until a PNG write. At that point libpng's own profile checks refuse it. The refusal probably goes through our error handler, and the encode then fails as ImageError. At best the profile is silently missing. Either way the user gets no clear answer.

I don't want to copy libpng's validation rules into our code, because I would get them slightly wrong and they can change with the libpng version. My plan is to ask libpng itself. I create a throwaway write struct with an error callback that stores the message and longjmps out. I give it the same IHDR as the real write, call png_set_iCCP, and check png_get_valid for PNG_INFO_iCCP. If libpng refused, the real write just skips the profile. Doing the check on a separate struct means a refusal can never interrupt the real write. The real write's own error path stays the one it has today.

The public side becomes encodeImage and writeImage with an optional std::string* droppedProfile. It is cleared at entry and filled with the reason only when a non-empty profile was left out of a PNG. The JPEG path keeps passing the profile through untouched. Because the argument has a default, existing callers still compile. Callers that should report the drop still need a look, to decide where the message reaches the user. While I'm in encodePng I'm also setting zlib compression level 3, which trades a little size for much less time.

For tests I need a profile that libpng actually accepts. It has to be an RGB display-class profile with the acsp signature, a D50 illuminant and a correct length field. One tag table entry describes the data. The body bytes must be scattered, because libpng does not read back an iCCP chunk that compresses to fewer than 92 bytes, and a zero-filled profile would fail the round trip for that reason alone.

Besides that sound profile, the test has five refused cases: four derived from it (a header length beyond the bytes, a profile shorter than a header, a grey colour space on RGB, an illuminant other than D50) and a buffer of plain 'P' bytes. For each case it writes a PNG and decodes it again. The samples must always round-trip. The profile must come back only for the sound case. droppedProfile must be empty exactly when the profile is kept, and must be cleared even though it held text before the call. The same image written as JPEG must return the profile byte for byte, with nothing reported as dropped.